The cursor's flush of a run of edited leaves is one long function: it merges in a small neighbour, re-cuts the entries into new leaves, rebuilds the parent, climbs the ancestors and installs the root, all in one body. That makes it hard to read and review. I want the same behaviour split into clearly named phases.

Today `flush_run_body` pops the parent off the path and gathers the run's entries. It may pull in a neighbour leaf, re-cuts the entries into leaves and rebuilds the parent. Then it climbs the ancestors with `btree_delete_branch_freed_tree`, installs the root with the length reduced by `run.removed`, and frees the run's children and the old parent. The body does the climb, the root install and the freeing itself. The neighbour step, the re-cut and the parent rebuild each become a private member, because they need `pages_` and `format_`. The body opens the `BranchAccessor` for the parent once and passes it to the neighbour step and the parent rebuild, and it asserts that `run.end` stays within the parent's children. The re-cut leaves and their largest keys travel together in a small struct. The keys are probably spans into the collected pairs, so `pairs` has to outlive that struct.

The neighbour step widens `run` in place when it takes in a neighbour, so it takes `run` by reference. Later steps and the freeing loop then see the wider range. Edge cases to keep: no entries at all means nothing is taken in. A run at least `merge_threshold` in size is left alone. The left neighbour is preferred, and the right one is used only when `run.end` is within `num_keys()`. A neighbour holding a single entry of a page or more stays as it is. I also drop the doubled "assertion failed:" prefix from one assert message. For tests, the existing delete tests should pass unchanged. I'd add cases for a small run at the left edge, where the right neighbour is taken in. I'd also check that the tree length after the flush equals the old length minus the removed entries.